The hit-test tests for GUI objects are spread over three separate tests that repeat the same construct-and-check lines. One of them uses a pair of throwaway controls only to show that touching controls share an edge. When one of these checks fails, the output only says expected true or false, not which control or point was being tested. I want the same rules covered in a single compact table of cases: both edges inside, touching controls sharing their common edge, and huge rectangles not wrapping around. Each failure should name the control and the point.

Today one test checks a control at (10, 20) of size 30 × 40. It expects corners and the right and bottom edges to be inside, and points one pixel beyond each side to be outside. A second test builds two 10 × 10 controls at x 0 and 10 and checks that both contain (10, 5). A third builds a control at x 2147483000 with the same width, so x + width overflows an int. It checks that x 0 is not inside and x 2147483600 is. Each check is a bare EXPECT_TRUE or EXPECT_FALSE, so a failure does not say which point failed. This matches the repetition being cleaned up across the other test files.

I'll fold all three into one test with a table of object, x, y and expected result. A loop runs EXPECT_EQ over the table and streams the object's ID and the point, so each failure is labelled. For the touching case I don't need a separate pair. I add one control at (40, 0), 10 wide and 30 tall, so it meets the existing control on x = 40 with overlapping y. Then (40, 25) must be inside both. The huge control goes in as a third object with its two cases unchanged. That keeps the wrap-around check exactly as before.

The table holds const references, so IsInside has to be callable on a const krGUIObject. The failure message relies on GetID. Both still need a look before I rely on them. The test name and comment should say it covers all three rules. The cases must keep pinning the inclusive right and bottom edges, the one-pixel misses on every side, the shared edge, and the overflow.